When a payment terminal on a serial line hangs up (unplugged, or its line reset) and comes back under the same device name before the terminal list refreshes, the terminal object keeps its port closed. Commands never reach the terminal again until the list drops and re-adds it. Also, if the port cannot be opened at start, the terminal object is dead for its whole life. A terminal that is back should work again at once. A device that is present but cannot be opened should read as offline, and a command sent to it should fail at once rather than hang.

Today the worker opens the serial port once, in startWorker. If that open fails, it logs "not open" and returns before the signal connections and status timer are set up. In errorOcurred, a ResourceError or ReadError on an open port closes it, so the error is not raised again in a tight loop. The comment there counts on the terminal list dropping the terminal at its next refresh. Nothing ever opens the port again. Tpa::state() only asks whether the device node is present, so a terminal that is back under the same name reports itself fine while every command goes to a closed port.

The fix is to make opening lazy and repeatable. startWorker stops opening the port and lets the first loopStatusCheck do it. Every poll and every setNewCommand try openPort, which returns at once when the port is already open. When the open fails, a command is refused with portUnusable and the idle state is given back. A pending command left waiting on a failed poll is cleared the same way, so nothing stays busy for good. On a hang-up, errorOcurred must also forget what the old line owed: the awaited status answer, any partial frame and the receive buffer. Otherwise the reopened line would start with stale state.

I also want state() to reflect reality, not just presence. I could have state() ask the serial port itself, but the port belongs to the worker's thread. So Tpa keeps a pointer to its worker and calls ensurePortOpen through a blocking queued invocation, or directly when it is already on that thread. This is only sound because the worker never waits on the main thread and lives as long as the Tpa, so I'll note both in comments. A present node that refuses to open then gives false, which is the offline case.

Edge cases: the same name pointing at a new pseudo-terminal, which must be reopened instead of staying closed. A node that exists but is a plain file, so presence says yes while opening fails. And a hang-up while a frame is still unsent. The Tpa header needs a forward declaration of TpaWorker and the new member, and TpaWorker declares ensurePortOpen, openPort and receive.

The test points a symlink in a temporary directory at a pty slave and counts this process's descriptors on /dev/pts to see when the worker holds or drops the line. After the first poll frame goes out, it swaps in a new pty, waits for the count to fall back, and relinks the path. It then checks that state() is true and that a command's frame arrives, is answered and acknowledged, and that "A" records the added status plus the reply. Finally it replaces the link with a regular file. It expects state() to be false and the command to end with "KVR1001|M22|TPA offline or in error state".